Right now the help viewer window comes up beside the window that asked for it, but the window manager treats it as unrelated to that window. It can then drop behind the asking window, and it does not stay with it. Help should stand over the window that asked, and it should keep doing so when a later request comes from a different window. The asking window must keep the keyboard focus throughout.

Today ShowHelp builds the HelpRequest with only the book, the page and the asker's screen rectangle. AskerRect gets that rectangle from AskingWindow() when a wxTheApp exists and the window is shown. The separate viewer program therefore knows where the asker sits but not which window it is, so it cannot ask the window manager to keep the viewer above it. I'll have the request also carry the asker's X window ID. HelpRequest gains a window field, and HelpRequestArgs appends it after the rectangle. On the viewer side, the frame is made transient for that foreign X window.

Filling in the request in place, with AddAsker, is neater than returning a pair. It also lets the wxTheApp check move inside it. The XID comes from the wxWindow's GTK handle through gtk_widget_get_window. I only take it when the GdkWindow really is an X11 window. Under Wayland, or before the widget is realized, the field stays 0, and the viewer then clears its transient-for instead of pointing at nothing. When no asker is shown, both the rectangle and the window stay empty, as before.

The argument parser on the viewer side probably needs a look, so that it accepts the extra decimal value and still handles older, shorter argument lists. Tests should pin down the argument order, with the window last and 0 when there is no asker. They should also check that a request without an app or without a shown asker yields an empty rectangle and window 0.